The dBase index reader accepts a header that claims numeric keys but declares a key length too short to hold a stored number, so later reads can look past the key. A numeric-key header needing that check should be refused as not being a dBase index. Page soundness checks should also record whether a checked page is a leaf or an interior page, the same way the other index formats do.

In ReadHeader, a header with keyType 1 (numeric) is rejected only by the generic bounds. These require keyLength from 1 to 488 and entrySize at least keyLength + 8. Nothing ties a numeric key to the width of a stored number. A header with keyType 1 and keyLength below ndx::kNumberKeyLength would pass, and key handling would then read a full number out of a shorter slot. I add that condition to the same rejection, so it reaches CorruptNode with the existing message. The MDX TagHeader::Problem gets a matching rule for numbers and dates. A test should feed a numeric header with a key length one below kNumberKeyLength and expect rejection, and one at exactly that length and expect acceptance.

The second part of the work follows from the shared cache change. The file object's PageChecked and MarkPageChecked wrappers go away, and the page cache now carries a per-page mark byte. ReadStoredPage should call PageCache::Mark and PageCache::SetMark directly. It should store kSoundInterior or kSoundLeaf in place of a plain flag. This NDX path already sets page.interior before it tests the mark, so it only needs the new calls. NTX, by contrast, uses the mark to skip re-deriving interior.